In a game on a 15 x 15 board against another engine, our player with a 1 s budget lost a position where Black, to move at move 55, had a forced win by threes. The win is too deep for the first threat look at the root. Only a longer look made after the iterative deepening could find it, and when the deepening is cut short by the budget that longer look apparently never happens. When the deepening is cut by the budget, the engine should still take that longer look for its own win and play it. A regression test should pin this down.

The position comes from a real game, and the test should reproduce it: rule 1, the small board, the move list. I call ThinkNodes(1600000) so the run is bounded by nodes instead of wall time and stays deterministic. What goes wrong today is probably this. The root does a first, shallow threat search that misses the win. Then the deepening starts, and when the budget stops it, the search returns the best move from the deepening and skips the longer look at its own threats. Black then plays an ordinary move and loses.

I don't want to just enlarge the first look. That would spend the extra budget on every move, including the many positions with no win. The better approach keeps the cheap first look and makes sure the longer look still runs when the budget cuts the deepening. The search code needs to change for that. This file only adds the test.

The test checks three things. First, the score must be at least strong::PROVEN_SCORE, and the failure message prints the point and the reason. Second, r.depth must be greater than 0, which shows the win came from the later look and not the first one. If a future change makes the first look strong enough to find it, this assertion flags that the test no longer covers the path it was written for. Third, it confirms the win is real, so the test does not bless a false proof. SolveThreats for Black with FOURS_AND_THREES, maxAttacks 16, maxNodes 3000000 and deepen on must report a win. After playing r.point, Defences must return empty, and then the move is undone. The test asserts the point is non-negative before playing it. Like the neighbouring tests, it restores BOARD_SIZE at the end.